A damaged design file is not recognised as damaged today. A flipped bit in an object's payload or in a B-tree page, a header SQLite cannot read, a page zeroed or copied over from another design, a file cut short, a lost metadata row: each either reads back wrong data without complaint or fails with some generic SQLite or format error. Every road that reads a design (open, edit, update, rewrite, autosave, recover) should instead report plainly that the design is damaged and that what can still be read of it can be salvaged. Designs written before this check must keep opening exactly as before.

Right now the store treats whatever SQLite hands back as the truth. Nothing on a page records what was written there, so a bit flipped in a payload that still parses comes back as different content. Other kinds of damage show up as SQLITE_CORRUPT, or as SQLITE_NOTADB when the header is broken, and failureOf passes those on as the raw store code. The user gets no signal that the file was damaged rather than foreign. The "not a design" case shows what happens to a file that holds no database at all: it reports "Error reading file version.". A damaged database should get its own answer, FileErrc::Damaged. I have to keep the two apart, and the SQLite magic at the start of the file does that. A NOTADB from a file that starts with "SQLite format 3\0" is damage. Without the magic, it is something else.

Corruption codes alone cannot catch a flipped payload bit, so every page needs a checksum. I would prefer to keep it inside the database file rather than in a sidecar file. SQLite's reserved bytes per page are meant for exactly this, and header byte 20 records how many there are. The store's own VFS can stamp and check the checksum on each page write and read. I set the reserve only when the database is empty, at openForWriting with fileSize zero. An existing file's page layout cannot change in place. So a design written before checksums keeps having no reserved bytes and is read as it always was, and an update in place leaves it that way. It only picks up checksums at its next rewrite, which writes a new file.

Some of the damage passes the checksum. If a whole page is copied over from another design, its checksum still matches its contents. Only a walk over the design catches that, when it meets identities out of order, and recovery does such a walk. So I pin that case down on the Recover road against the crashed session's autosave copy. The same goes for the payload bit flipped in that copy.

This has a side effect the existing tests run into. Any test that edits a design with a stock SQLite program (OtherProgram) now produces a file the store reads as damaged. That is intended: the doc says a design a stock program changed after the store wrote it is damaged to this check. The tests that use OtherProgram to stand in for an earlier or alternative writer of this software, such as setting file_version to -1, editing the autosave copy, or changing identifier_number, need to restamp the checksums afterwards. A testing Damage helper with restampChecksums, flipBit, overwritePage, lastPageOfKind and bytesOf gives all of them one vocabulary. Fixtures that really mean "a pre-checksum design" first create the file through OtherProgram, so that it exists without reserved bytes.

In the big table of what decides what is saved, I add a loop of damages. Each one is applied to a 2,000-object design, on pages that every road reads: page 1, the last leaf, and the interior page above it. The damages are a payload bit; a bit in an interior page; the header's page size at byte 17; the user version at byte 63; a zeroed leaf page; the file cut to two thirds on a page boundary; the metadata row deleted and restamped; and a stock program's UPDATE. Each must give Damaged with the salvage message on Rewrite, Update, UpdateSelected, Autosave, Open and Edit.

The main opposite case to pin is a legacy design with a flipped payload bit. Created through OtherProgram, opened and committed by the store, then saved with Mode::UpdateAll, it must still go through Open, Edit, Autosave, Update and Rewrite without a failure. The absence of checksums must never be read as damage.